A merged tree row joins several names, and those names can come in different encodings, such as a UTF-8 artist and a Latin-1 file name. Today the whole row is mapped as one string, so the parts in the other encoding come out garbled. Each name in the row should be drawn correctly in its own encoding.

Right now TreeView::DrawText checks the whole string with IsAscii. If any byte is 0x80 or above, it hands the entire text to SkinSet::ToGlyphBytes. That works for a single name, but a merged row glues names together with DisplayNode::kSeparator. Suppose the row is "Björk" in UTF-8 next to "Jóga" in Latin-1. The whole string is then not valid UTF-8, so one name or the other comes out wrong. The cause is that the encoding decision is made once for the whole row, when each part needs its own.

The fix is to split the text on kSeparator, run ToGlyphBytes on each part separately, and rejoin the parts with the separator. The all-ASCII fast path stays as it is. The loop has to handle the last part, where find returns npos, and empty parts. I also need to update the DrawText comment. A test should build rows in both orders, plus a three-part row with a euro sign, and compare the drawn pixels with the skin's rendering of the expected glyph bytes.